The rule for where a catalog's signature lives (beside the catalog, under the catalog's name with ".sig" on the end) is spelled out separately by catalog signing, catalog install and the cache. The three need to share one definition, so that signing and install can never disagree about the file name.

Today runCatalogSign builds the signature file name by appending ".sig" to options.catalog inline. runCatalogInstall does the same to find the signature it reads. The store keeps its own constant, "catalog.json.sig", for the cached copy. All three encode the same convention, but nothing ties them together, so a change to one would silently break the sign-then-install round trip. I'm moving the rule into CatalogStore as a static signaturePath that appends the suffix to whatever path it is given. The store then uses it on its own joined catalog path, and the sign and install commands call it on the path the user names.

Keeping the rule on CatalogStore, next to the download and cache logic, puts it where the signature is consumed. A helper local to the ctl commands would not cover the cache. The path is treated as an opaque string, so names with spaces or no extension just get the suffix. The test should pin exactly that: the suffix sits at the end of an absolute path and at the end of a bare name containing a space. The "wrote" message still prints whatever path is computed.